The planted $TEMP entry in the sample Mac scan test uses a made-up path, /private/var/folders/T/MacKeeperOffers, which no real Mac produces. The fixture should use a realistic per-user temporary folder path, so the test exercises $TEMP matching the way it happens on actual machines.

The kPlanted list declared just above the SampleMacScan fixture seeds tab-separated name, category and path entries. One of them is meant to stand for a file in the user's $TEMP folder, but its path, /private/var/folders/T/MacKeeperOffers, skips the two random-looking directory levels that a real per-user temp folder has under /var/folders. A fixture shaped like that can pass even when the code that recognises or expands $TEMP would fail on a real machine. I'll swap in a path of the form getconf DARWIN_USER_TEMP_DIR gives, /var/folders/<two chars>/<long id>/T/, and say so in the comment.

I'm writing it without the /private prefix, because that is the form getconf reports, rather than as the resolved symlink. Whatever the test treats as the temp directory (an environment value or a mocked lookup, which I still need to look up) probably has to match this exact folder. Otherwise the MacKeeperOffers entry won't be classed as a $TEMP hit. The test should pin down that the entry is still found and reported under Performance with this full path.